The CLI tests of `zelvo-cli export --all` never check the top of the `--jobs` range. The only bound case is "0", and the end-to-end export runs with the default thread count. I want the tests to show two things. First, "257" is refused with the same one-line message and status 2. Second, `--jobs 256` is accepted and writes the same safe, uniquely named files as any other count.

The fault table in `EachFaultIsNamedInOneLineWithItsStatus` already expects `--jobs 0` to fail with status 2 and the message that `--jobs` takes a number of threads from 1 to 256. Nothing pins the upper edge, so a parser that checked only for zero, or allowed one too many, would pass. I am adding the case "257" next to "0" with the same wording and status. The bound stays 1 to 256, so the text only changes in the quoted value.

An accepted value at the limit also needs a test. In `ExportsOneInstrumentOrAllUnderSafeUniqueNamesOrRefusesWritingNot...`, the `--all` run into a new nested folder already covers the interesting paths. It checks the ROM refusal with status 1 and unique names like "Piano (2).s1m" and "Piano (2) (2).s1m". Passing `--jobs 256` there is better than adding a separate run. It checks that the largest count is accepted, and that far more threads than instruments still give the same files and the same refusal message. I am also updating the comment so it says the run uses as many threads as asked for.

The expected status and error text stay as they are. Other tests cover memory-bounded `--all` exports and shared samples across thread counts, so this file only needs to pin the CLI's edges.